In the merged-rows class, the private helpers that find a file's shown row at or after a position, and its row before a position, are declared at the end of the helper list, after the seek and break helpers. They should sit with the other row-walking helpers so the class reads in order. Behaviour must not change.

Today `ShownFrom` and `RowBefore` are declared after `SeekFrom`, `TopOfHeads` and `IsBreak`. They belong with `RowAt` and `LineNext`, which also step through one file's rows. I want to move both declarations, with their comments, to just before `RowAt`. In C++ the order of member-function declarations does not change lookup inside the class, and these are non-virtual private members. So the move changes no behaviour and no layout, and no caller has to change. I could also reorder the definitions to match, but that is optional and worth checking separately.

This is a readability cleanup. It fits the nearby tidy-up in `Place`, which now computes every head first and then maps each one through `ShownFrom` in a second loop. No new test is needed. The existing merged-rows tests should build and pass unchanged, and that confirms nothing moved except text.